When a program asks for a file (for instance to save prototypes as "*.wgt") and the component still carries the name of a file of another kind, such as the last data file, the Qt file dialog puts that name in the name box. Pressing Return then takes or overwrites a file the chosen filter would never list. The dialog should show a preset pattern as it is, and a preset name only when the selected filter matches it. The folder of a preset path should still be used. Separately, the prompter should be able to show the prototypes table window modally.

Right now runFileDialog starts in lastDir. If d.fileName is set, it switches to that file's folder, provided the path has a folder part and the folder exists. Then it calls selectFile with the bare file name unless the name contains '*'. A pattern only narrows the list, but any real name goes straight into the name box, even one the filters would hide. So a save dialog for weights, opened with the data file's path still in fileName, offers "survey.dat", and Return picks it.

I want the decision to be a pure function that a test can call without running a modal dialog. filePreset takes the FileDialog and lastDir and returns a small struct with a folder and a name. runFileDialog then applies the struct with setDirectory and selectFile. The function has to be declared in the header, outside the anonymous namespace, so I close the namespace before it and reopen it for runFileDialog. I could have checked the name against the dialog's name filters after setting them, but QFileDialog gives me no easy way to test a name against the selected filter. Parsing our own filter strings also keeps the logic testable.

The filter strings look like "Description|pat1;pat2". I take the part after '|', or the whole string if there is no bar. I split it on ';', skip empty parts, and trim each pattern. "*.*" becomes "*", because QDir::match would otherwise need a dot in the name. The filter is used only when filterIndex lies between 1 and the number of filters. If there is no usable filter, the patterns stay empty and the name is kept, so dialogs without filters behave as before. A name containing '*' is still shown as it is, and I return before any matching. The folder rule is unchanged: the preset's folder wins whenever its path isn't "." and the folder exists, even when the name is dropped.

Also in this file, QtPrompter needs the new prototypesTable override, which builds a TPrTable from the cells and runs exec. That needs the Unit4 header. The header declares the override, and ScriptedPrompter gets a matching one. Other Prompter implementations probably need a look too.

The test should pin down these cases: a "*.wgt" pattern stays in the box with lastDir as the folder; a .dat path under a *.wgt filter gives an empty name but keeps its folder; a .dat name under "*.dat;*.asc" is kept; under a second filter of "*.*" it is kept through the "*" rewrite; and with no filters at all it is kept.